The port-owner tests lean on small fixture helpers that hide the steps that matter. One points COMn at a symlink to the simulator's terminal and returns a bare bool. Another returns the port's lock file only when it lies in the shared folder, and an empty string otherwise. A reader has to jump away from each test to see what it sets up. When the link step fails, the assertion only reports "false". I want each test to show its own setup, with failures that report what actually happened. The helper that runs a body under a private /run/lock should be shorter, and every test must behave exactly as before.

The fixture has two single-purpose helpers, each used in two tests. PointAtLink unlinks a path, points COMn at it through PointAt, and returns whether symlink to bus.SlavePath() succeeded. SharedLockFile asks TVerrouPort::FichierVerrou for the lock path. It returns that path only when it starts with TVerrouPort::DossierPartage(), and an empty string otherwise, so the callers skip on empty. Both hide a step the test is about. The alias and by-id tests exist because of that symlink, and the intruder and bad-mode tests only make sense when the lock is in the shared folder.

I will inline both helpers at their call sites and delete them. In the two link tests I unlink the path, then check the symlink call with ASSERT_EQ against 0, then call PointAt. ASSERT_EQ prints the returned value on failure, where ASSERT_TRUE on the helper's bool printed nothing useful. Moving PointAt after the symlink changes nothing that matters: setenv only records the path, and nothing reads it until Prendre runs, after both steps. If the symlink fails, the assertion stops the test before that.

In the two lock-file tests I compute the lock path with FichierVerrou directly. I skip with the same GTEST_SKIP message when rfind of DossierPartage at position 0 is not 0. That is exactly the empty-string case SharedLockFile produced, and the later unlink and chmod calls still get the real path.

InPrivateRunLock has separate branches for a failed fork, for the child, and for the parent's result. I can fold the child into one _exit. Its argument is 77 if unshare, the private remount of "/", the tmpfs on /run/lock or the optional tmpfs on /tmp fails, and body() otherwise. The parent's outcome becomes one condition: child > 0, waitpid returns child, and WIFEXITED; if all hold it returns WEXITSTATUS, otherwise -1. The edge case to check is fork failing. Then child is negative and the child branch is not taken. The child > 0 test comes first, so waitpid is never called with a negative pid, and the result is -1 as before. The || chain still evaluates left to right, so no mount is attempted after an earlier one fails, and /tmp is touched only when privateTmp is set. I will update the comment to say the same: the body's exit code, 77 when the machine cannot provide a private /run/lock, and -1 when the child was killed.

Nothing outside this test file should need to change, since the removed helpers were fixture members. I should still search for any other caller of PointAtLink or SharedLockFile, probably among the PortIntruderTest cases that derive from the fixture. I do not expect to find one beyond the sites I am rewriting.

No new test is needed, because this is a restructuring of test code. The existing cases are the check, and they must keep their results. The second holder is still told who holds the port through an alias. The lock still outlives a pulled link. The intruder and bad-mode cases still skip, with the same message, when the shared folder is unusable. Any test using InPrivateRunLock still sees 77 on a machine that cannot unshare or mount, so a skip there is not mistaken for a failure.